The main window has no way to import projects or drawings made in other applications' formats. Users with such files have to convert them outside the program first. The main window should offer a foreign-format import command alongside the other document and record commands, so that these files can be brought in directly.

The TmainDlg constructor builds the window's command handlers one after another. Some, like NumberingCommandHandler and LibraryCommandHandler, are created with a bare new and marked as owned by the window. Others, like m_recordsHandler and m_techDocsHandler, are kept in members. Import of foreign formats is probably a self-contained set of actions, so I will put it in its own ForeignImportHandler class rather than grow TechDocsCommandHandler or ToolCommandHandler. I will include its header next to the other frame handlers and create it right after the tech-docs handler. The window probably doesn't need to call it later, so I will not keep a member pointer, the same as the numbering and library handlers. I still need to check that this handler really is parented to the window the way those are, so it is not leaked.

Other changes are needed elsewhere: the handler class itself, its menu or toolbar wiring, and adding it to the build. Creation order may matter if the handler's actions are inserted into menus that earlier handlers set up, so that needs a look. A test should confirm that the import action exists on the constructed window and can be triggered.